Pressing Ctrl+Shift+D in the backdrop window does nothing today. The widget debug overlay over whatever sits under the pointer should open straight from that key. That gives developers a quick way to inspect widgets. Plain Ctrl+D should stay unclaimed by the window.

CEKXBackdrop::OnKeyDown switches on the key character. With Control held, D arrives as character 4, and no case in the switch handles it. The only way in is gOpenDebugOverlay. That function checks that Control and Shift are down, then flashes the target. It also goes with Alt held, and any key with Alt held belongs to the window system. So it doesn't fit a keystroke. I'll add a key entry point, gOpenDebugOverlayFromKey. It shares the target lookup and overlay construction with gOpenDebugOverlay, and the shared pieces become helpers in the overlay's source. It opens the overlay at once, with no flash, and answers the same way.

In OnKeyDown, case 4 returns notTaken() when shift is false. With shift it calls the new function and returns kResultSuccess no matter what the overlay answered. The test should check these things:
- Ctrl+D alone leaves handledBy null and creates no overlay.
- Ctrl+Shift+D sets handledBy to the backdrop.
- The overlay's currentWidget is the rollover widget.
- The overlay is the only entry on the capture stack.
- Nothing reaches the document log.